The AVI splitter's samples hold each chunk's bytes exactly, with nothing after them. A libavcodec-based decoder reads up to 64 bytes past a packet's end. So today it cannot decode a frame in place and needs a copy. The AVI splitter's samples should have zeroed room after the data so frames decode where they were read.

Today `AviSplitterFilter::DecideBufferSize` asks each allocator for buffers exactly `max(s.maxChunk, 1)` bytes long. `GetNextSample` only rejects a chunk whose `c.size` exceeds the capacity. It then reads the chunk into `sample->data()` and sets the actual length. A chunk of the largest size fills the buffer to the end. Whatever follows a smaller chunk is stale data from an earlier use. A decoder following libavcodec's input-padding rule may read 64 bytes past the packet, so it either overruns or sees garbage. I add a `kReadPadding` of 64 in the header. I grow the requested buffer size by it, require `c.size + kReadPadding` to fit, and `memset` those bytes to zero after the read. The actual length stays `c.size`, so consumers still see only the chunk. The `memset` needs `<cstring>`.

Padding in the splitter is cheaper than copying every frame in the decoder. The decoder probably still needs its copy path for sources that give no padding. The test source `BufferSource` should get a `padding` field that does the same: it asks for larger buffers and zeroes the tail. The DV decoder test should then run with padding 0 and 64, at lanes 0 and 3. In every combination the pictures must still equal ffmpeg's own BGR24 decode.